16-bit BMP and Targa images with an alpha bit are misreported. A BMP with an alpha mask shows up with no packed format and no alpha. A 16-bit Targa is not recognised as packed at all, and BMPs with blue-first masks or 4-4-4-4 layouts are not told apart. Picture descriptions should give these files one 16-bit packed channel, the correct ARGB/ABGR 1-5-5-5 or 4-4-4-4 layout, and alpha when the file carries it. Callers use these descriptions to decide how to treat the pixels.

`PixelFormatOf` handles only one 16-bit case, `plugin == "bmp"` with 16 file bits. It decides the packed format from `spec.alpha_channel`: ARGB1555 when the spec has an alpha channel, otherwise no packed format. `DescribeWithImageLibrary` also sets `hasAlpha` only from `spec.alpha_channel`. OpenImageIO drops the alpha bit of 16-bit BMP and Targa files, so the spec never has an alpha channel for them. The BMP branch therefore always ends in `None` and group `Other`, and `hasAlpha` is false. A 16-bit Targa skips that branch entirely and falls through to the channel-name grouping as if it were ordinary RGB.

The only source of the real layout is the file's own header. I can't get it from the spec, so I'll open the file with `std::ifstream`, read the first 70 bytes and decode them. `PixelFormatOf` therefore needs the path, and its one caller passes it through. For Targa, byte 16 is bits per pixel and the low nibble of byte 17 is the alpha bit count. Sixteen bits with one alpha bit is A1R5G5B5. For BMP, the info header size sits at offset 14 and the compression at offset 30, where 3 means bit fields. The R, G, B and A masks follow at 54, 58, 62 and 66, all little-endian. I need the red or blue mask plus the alpha mask to tell ARGB from ABGR and 1-5-5-5 from 4-4-4-4. A small little-endian helper keeps this readable.

Edge cases need care. A short read must never decode garbage, so Targa requires at least 18 bytes and BMP the full 70. BMP also requires an info header of at least 56 bytes, because smaller ones do not place an alpha mask at 66. Compression other than bit fields, or masks that match none of the four layouts, give `None`. A Targa with zero alpha bits also gives `None`. I recognise a 16-bit Targa by OpenImageIO's `oiio:BitsPerSample` being 5. That is probably the attribute it reports for these files, but it is worth confirming against the Targa reader. Only the ARGB variants map to group `ARGB`. The ABGR ones have no matching group and stay `Other`. `hasAlpha` becomes true whenever a packed format was found, since every packed layout here carries alpha.

I'll also rewrite the header comment so it describes the new rule for BMP and Targa instead of the old alpha-mask-only rule.

Separately, both describe functions build the `FileFormatHandler` with `texture->formatName` and `std::move(texture)` in the same call. Argument evaluation order is unspecified. If the texture parameter is taken by value, it may be moved out before the name is read, so I'll copy the name into a local first. The movie-library describe function has the same construction and needs the same fix.

A test should write a 16-bit BMP with an alpha mask in ARGB 1-5-5-5 and, ideally, one with a blue-first or 4-4-4-4 layout. It should also write a 16-bit Targa with one alpha bit. For each file it should check one channel, 16 bits per pixel, the expected packed value, `hasAlpha` true and the group. It should also cover a BMP without an alpha mask, which should report `None`, so the fallback stays honest.